The roster-file tests duplicate helper code. A free function types into row 0 only, and one test opens another roster file by hand just to read a cell. I want the test fixture to handle edits and stored-cell reads for any row and any file, so the tests stay short and consistent.

Today the fixture's storedField always opens m.RosterPath. That means a test checking a file other than the open roster, like openEditIsStoredFirst, has to open the Database and Dynaset itself and step to the first row. Separately, the test file keeps a namespace-level typeInto that hardcodes bookmark "0" and takes an Fm1 reference. I'll move that logic into the fixture as storeText, which takes the bookmark as well as the column and text, so edits to other rows become possible. It does the same steps: set the bookmark, set v.CurrCol, set the column text, commit the row.

For reading, I'll add an optional file argument to storedField and storedCells, defaulting to an empty QString. Empty means the open roster, so every existing call keeps its behaviour. storedName stays tied to the open roster. The callers of typeInto switch to f.storeText with "0". The hand-rolled read becomes f.storedCells(0, file), and the similar block in keysWhileTheNextRosterLoadsAreHeldBack probably needs a look too. The existing assertions should pass unchanged.